When the room host relays several messages in one event-loop turn, each member's copies should leave as one write at the end of that turn, not whenever the socket's write notifier happens to fire. Reading incoming data should also avoid copying each chunk through a temporary buffer before it reaches the frame reader.

Today `RoomHost::broadcast` calls `send` on each link and leaves the bytes in the socket's buffer. Actually writing them probably waits for the socket's own write notification on a later poll. I want a single-shot, zero-interval timer that `broadcast` starts only if it is not already active. It fires once the current turn ends and walks `m_links`, skipping the null entries for slot 0 and free slots. Each link gets a `FramedLink::flush` that calls `m_socket->flush()` only when `isLive()`, so a link that is closing or gone is left alone. Flushing inside `broadcast` would give one write per message, which is what I'm trying to avoid. The member-side class gets the same timer for its own lines, and both headers need `QTimer`.

On the read side, `readIncoming` reads a `QByteArray` chunk and then appends it to `m_reader`. I'll have the reader pull straight from the socket, capped at `qMin(bytesAvailable(), kReadBuffer)`. Any result of zero or below ends the loop, and `consumed` grows by what was read. `appendFrom` has to exist on the reader and report errors as a non-positive count. Tests should pin down that several broadcasts in one turn reach a member in one write, that flushing skips dead links, and that frames split across reads still decode.